The `hosts` mapping in the config file is checked but never used: names listed there still go to upstreams or get fake IPs. Queries for those names should be answered locally from the table, with a configurable TTL, before any fake-IP handling.

Right now EnhancerConfig carries the fake-IP pools, the skipper, the fake-IP TTL and a use_hosts flag, but nothing holds the table itself. On the config side, CheckHosts only validates each pattern and address and then throws them away, so the enhancer has nothing to answer from. I want the enhancer to own an immutable, shared hosts table, nullable when the file lists none, plus a hosts_ttl. A shared_ptr to a const Hosts matches how the skipper is held and lets a reload swap it cheaply. For the TTL, a value below 1 falls back to the fake-IP TTL, which matches the config's "0: the fake-IP TTL".

The lookup has to run before the fake-IP stage, or a listed name would get a pool address. Edge cases to cover: "+." patterns matching the bare name too, "*." matching only subdomains, case-insensitive names, ANY returning both families, and IPv6 off dropping AAAA. A known name with nothing of the asked family gets an empty answer with an SOA. PTR answers come from the first name listed for an address, and malformed reverse names pass on. The config builder has to turn CheckHosts into something that builds the table, and the tests should pin down every one of these cases.